When the submission file is generated and the whole file has been written and renamed into place, the disk can still fail to confirm the folder's list of names. Today that case counts as a failure, so the clerk is told generation failed even though a complete, correctly named file exists. What is wanted is that the clerk is told the file was made but that the disk did not confirm the write, with the reason and advice, and is asked to check the disk and generate it again. A missing confirmation on "Envio" alone should not matter once the file has been copied to the folder the clerk chose.

The writer currently renames the built file over its final name and returns Written. Any RunTimeError, including a failure to sync the folder after the rename, goes to the failure path. That path removes the building file and reports failure. ExportaTabelas then returns false, and GeraArquivoEnvio treats the run as failed. The copy step to the chosen folder behaves the same way: replaceFile throwing for an unconfirmed folder sync falls into the generic catch, and the clerk gets an error even though the copy exists under its name. The root cause is that two different situations are treated as one. In one, the file is not there. In the other, the file is whole and named, but its durability is unconfirmed.

On the writer side, I catch ReplacedUnconfirmed around renameOver, keep the error in m_error, and return an Unconfirmed result. ExportaTabelas then accepts Written or Unconfirmed as success. In GeraArquivoEnvio I track an optional RunTimeError holding what the clerk's file lacks. It starts from m_falha when the result is Unconfirmed. When the destination differs from "Envio", the copy becomes what the clerk delivers, so I reset the optional before copying. An inner catch on replaceFile then records ReplacedUnconfirmed and lets the flow go on to remove the original from "Envio". Any other RunTimeError still reaches the existing error handling. I could have let the unconfirmed status in "Envio" carry over, but that file is deleted, so warning about it would mislead the clerk.

When something is unconfirmed, the final message becomes an Exclamation box instead of the Information one. It joins a lead sentence, errorStatusLine, errorAdvice and a closing instruction with carriage returns. In both cases the form still unloads, because the file exists. One edge case needs care: ReplacedUnconfirmed must be caught before the generic RunTimeError. If not, a whole copy that bears its name would be reported as a failed copy.

The tests should inject a folder-sync fault and cover three cases. When the file is kept in "Envio" and "Envio" is unconfirmed, there is a warning. When the file is copied and the chosen folder is unconfirmed, there is a warning. When the file is copied and only "Envio" is unconfirmed, the plain success message appears. In all three cases the form closes and the delivered file is complete.